In a suppressing grid, opening a node that sits inside a contracted node brings the inner node's rows back into view, even though the outer node is still closed. Those rows should stay out of view until the enclosing node opens, so the tree view stays consistent.

In the ftSuppress branch of ExpandNodeEx, I take r and give rows back from there down to LastStored, the node's last stored row. I never check whether some ancestor of the node is still contracted, so an inner expand shows rows that belong under a closed parent. The fix is to walk up with GetParentRow before restoring anything. If any ancestor's GetNodeState says it is contracted, I return early, and the outer node gives the rows back when it opens. I prefer this to restoring and then re-suppressing, which would disturb the remembered heights.

The walk has to end cleanly. It stops on a negative parent, on a parent equal to r, or when GetParentRow returns the same row, which is probably how a top-level row reports itself. A test should expand an inner node under a contracted parent and expect zero heights. It should then open the parent and expect the heights back.